When the main program is started with -AUTOMATION, it keeps its window hidden. It also stays out of the single-instance lock. But it never offers itself to a client on the session bus, so nothing can drive it. An automation copy should claim its bus name and serve its client. It should end when that client goes away, and it should fail with a clear exit code when it cannot register.

Right now RunMainProgram only checks the automation flag to decide whether to skip window.show(). The automation copy then sits in app.exec() with nothing on the bus, and no client going away ever ends it. In automation mode I want to build a TAutomationService on QDBusConnection::sessionBus() and register it. The target it serves wraps the main window. If Register() fails, I print LastError() to stderr and return 2. I also widen the documented meaning of exit code 2 in the header, so scripts see one "could not start" code. The service's OnClientGone hook quits the app. After exec returns, I reset the service explicitly so it goes away before the window does.

The process test currently just waits 300 ms and checks that the copy is still running. That proves nothing about the bus. I rename it and run it under a private session bus, skipping the test when no dbus-daemon is available. It then waits up to 20000 ms for org.teluran.Ostrand to show up as registered before checking that the automation copy is still running and that a stand-alone start still succeeds. Waiting for the name also takes the place of the fixed sleep.